When the settings store fails, the user sees only a generic internal error code with no hint of which store file was involved or what went wrong there. The report should also carry the store's own account of the failure, so problems can be diagnosed without guesswork.

Today `fail(location)` only forwards the unit and location to the error hook. The module's hook turns that into the plain internal error text through `FailInternal`. The registry layer probably already knows more, since `arxhostRegistryLastError()` returns its last message, but nothing picks that message up. I could widen the hook signature to pass a string. That would touch every module that installs a hook, and the header describes the hook as set once per module. Instead I capture the registry's message in `fail` before calling the hook, keep it in a function-local static, and expose it through `SettingsFailureDetail()`.

The stored detail is either empty or starts with "\n", so callers can append it directly after `InternalErrorText`. I compute it on every failure so a stale message from an earlier failure never leaks into a later report. The hook in `RouteSettingsFailures` and a `ReportSettingsFailure` helper need to append it. A test should check both cases: an empty registry message adds nothing, and a non-empty one appears after a newline.